Small-print captions, such as the field captions on the sheets, sit below the body size. When they end up very small, smoothing thins their strokes, so the visible text falls short of 4.5:1 contrast. Captions should stay readable in every face and size the desktop gives. This should still hold after the label's font changes.

Today SmallPrintLabel::applyColor picks its ink with Contrast::readableOn against the Window colour at one fixed Contrast::smallTextRatio of 5.5. It reapplies the ink only on PaletteChange. That fails in two ways. Below 12 pixels, antialiasing leaves thin faces only about 85% of their colour, so 5.5:1 no longer keeps what is seen at 4.5:1. Also, a caller that shrinks the font with setFont after construction never triggers a recolour, because FontChange is ignored.

I'll make the ratio depend on the rendered size, using QFontInfo(font()).pixelSize() rather than the point size, since smoothing depends on pixels. The rule goes into Contrast as one function so PlainField::placeholderInk can share it instead of keeping a copy. In changeEvent I'll also react to FontChange. The existing early return when WindowText already equals the ink keeps the palette set from looping. A test should build captions in light and dark schemes, several faces, body sizes and scales, and check that every caption reads at 4.5:1.